Setting a camera property by its photographer's label works only with the name form of --set-config, and even there a hex-looking value is sent raw. I want a --set-config-value NAME=VALUE option where VALUE is always a label, such as "ISO 1600" or "1/250". It should also work when the property is given by its code (0xD01C) or by a configuration path such as /main/capturesettings/shutterspeed. That way scripts written against path-style names can set values as a person reads them, and a mistyped label is refused rather than sent raw.

Today SetConfigValue takes a code, a byName flag and the text. A property given by code takes raw values only. One given by name takes a label where HasValueLabels says it has them, unless the text starts with 0x, which is then parsed as a raw value. Its error messages hard-code "--set-config". I want a labels-only variant of the same path rather than a separate parser, so I'm passing the option name in. When it is --set-config-value, a property with no labels is a usage error that names the code in 0x%04X form and points to --set-config. Hex text is then read as a label, not a raw value, so iso=0x58 is refused. The "unknown value" message ends without the hex hint. Every message carries the real option name.

The labels-only branch still checks byName. So whoever calls SetConfigValue has to treat a code or a path as resolved for labels under this option, and the property lookup has to map a path to its last part. Both still need a look, along with the help text for the option and for path names. The tests should pin down several things. whitebalance=1 is a usage error, probably because whitebalance has no labels here or because "1" is not one of them. iso=0x58 is a usage error. "0xD01C=ISO 1600" reports current value 0x0068 (104) ISO 1600. "/main/capturesettings/shutterspeed=1/250" reports 0x0078 (120) 1/250. Help must list --set-config-value.